The tunnel's flight currently advances one phase step per drawn frame, so its speed depends on how fast frames are drawn. Phase is also kept in float, which stops growing over a long night. The flight should follow real time and stay precise all night. Frames should be paced to the refresh, with no drawing while the display is off.

Right now TunnelScene owns a TunnelMotion. Each DrawTunnelFrame calls Advance, which steps the float phase with AdvancePhase and rebuilds the grid, and then draws. The scene therefore decides when the flight moves, and it moves once per draw. With real pacing in the window loop, the drawing rate and the flight's rate have to come apart. Drawing at a given phase is all the scene should do. The flight, paced by a clock in the window, can own the motion and speed changes. So I am taking motion_, Advance and UpdateSpeed out of TunnelScene. Both DrawTunnelFrame overloads will take the phase as a double, recompute the grid once at that phase, and pass it to DrawWalls. SetupScene no longer resets the motion.

The float phase is a real problem on its own. Once Speed falls below half the float spacing, the phase stops advancing, so TunnelMotion.Phase becomes double. The texture offset uses TextureScroll(phase), taken from the picture's current turn so the float t coordinates keep their precision. The still renderer replays frames up to the chosen one. It can now record the phase in ChooseFrame and draw that single frame. A test should check that drawing at a given phase matches the old result for that frame, and that a very large phase still scrolls the texture.